Recorded traces cannot express a failed sensor read, so a preview cannot show what the daemon does when the sensor drops out: keeping the row for a while, handing the fan back to the firmware, and later taking it again. A trace line should accept "-" as its temperature. The replay, the per-poll events, the summary and the picture should all show reads that failed and time spent under the firmware. Input reading should also hold up on huge or malformed files, with clear per-line messages and the usual sysexits codes.

Today every poll_event carries a real reading and a valid row index, and every trace_sample holds a real temperature. The trace parser accepts an optional sign, whole degrees and an optional fraction, so a line like "2,-" is rejected as a bad temperature. The replay therefore cannot reproduce the daemon's behaviour when the sensor fails: it keeps its row for a couple of polls, then hands back to the firmware, and a later reading takes a row again. I want the header to describe that state: a failed read, and a fan that no table row is running.

I am representing a failed read as NaN in trace_sample and curve_point, because NaN falls out of every comparison and any arithmetic on it is visibly wrong. In poll_event the celsius field is an int32_t, so it needs a sentinel instead, and NO_READING set to INT32_MIN cannot collide with a value sensor_reading produces from a bounded temperature. For the row I am reusing HANDED_BACK, which fan_row already returns, in poll_event.index and stay.index rather than adding a second marker. The summary gains firmware_time, so that row_time plus firmware_time still covers the run, and a measured flag. If no temperature was ever known, peak and mean have nothing to describe, and printing zero or NaN would mislead.

Parsing also needs care. Only a bare "-" (surrounding spaces aside, since "2, - " should pass) means a failed read, while "--" stays a bad temperature. I also have to decide what happens to several samples at one instant. I am keeping only the last one: it is what the daemon would act on, and it means a trace made of repeated timestamps needs no extra room. The time-order and span checks still run against the kept samples. In print_events, "-" stands for both a missing reading and a handed-back level.

The readers for traces and model files each track their own name and an int line number. I am giving them a shared line reader with a fixed buffer of MAX_INPUT_LINE bytes plus one, and a long long line count. A longer line or one holding a NUL becomes a data fault, and a read error becomes an I/O fault, so no file, however large, drives memory. With an owned_file, the driver's try/catch blocks around read_trace and read_model are just noise. An owned_file whose closer leaves stdin alone makes an early throw close the file. For the output SVG I still have to check ferror before releasing, and close through release() so the closer does not run a second time. The local EXIT_* constants should go in favour of the EX_* names, which probably come from sysexits.h through an existing include, and the comments should name those codes. A std::bad_alloc that escapes should be reported the way the daemon reports it, not as a crash.

The other files need to follow. The replay state machine has to count failed reads and hand back at the right poll. The summarizer has to attribute HANDED_BACK time to firmware_time and leave failed readings out of peak and mean. The SVG writer probably needs to break the curve where there is NaN, which I still have to check.

Tests should pin down several cases: two failed reads that keep the row, with the next reading stepping from it; the third failed read handing back, with a later low reading taking the lowest row; and a high reading taking the top row after a long gap. For a trace with no readings at all, the tests should check firmware_time, a HANDED_BACK longest stay, measured being false, and events printed as "0 - 0" and "4 - -". A mixed trace should give a peak and mean computed over the known readings only, and "--" should still be rejected as a bad temperature.